The Windows machine lacks a few file operations that callers now need. First, there is no way to list the sub-folders directly inside a folder. Second, a file that an uninstall would delete cannot be renamed out of the way only when nothing else holds it open. Third, a journal cannot be written line by line without reopening the file for every line. Fourth, a copy cannot be made that refuses an existing target and leaves it untouched. Today the generic fallbacks check first and then act, which leaves a gap between the check and the action. The Windows machine should do each of these itself, in a single step.

The Windows machine class overrides most of Machine's file operations, but not the newer ListFolders, MoveAside, OpenForAppend and CopyToNewFile. Those have defaults on the base class. MoveAside's default asks CanOpenExclusively and then moves. CopyToNewFile's default looks for the target and then copies. OpenForAppend's default goes through AppendFile for every append. In each case the check and the action are separate steps, so the answer can change between them, or a journal pays for a fresh open on every line. So I override all four in the header.

CopyFile already calls CopyFileExA with COPY_FILE_RESTARTABLE. I'll move that call into a private Copy that takes the flags, then pass COPY_FILE_RESTARTABLE from CopyFile and COPY_FILE_FAIL_IF_EXISTS from CopyToNewFile. A restartable copy can find a partial target and keep it, which would defeat "new", so the two must not share flags.

For MoveAside, the exclusive open itself should carry out the rename, so nothing can take hold of the file in between. A read-only file has to be rejected up front with ERROR_ACCESS_DENIED, because an administrator's open would not report it. ListFolders skips dot entries, keeps directory entries (so links to folders come along too), and returns nullopt when FindFirstFileA fails.

Tests should pin MoveAside across these cases: a free file, a read-only one, a file held without sharing, one held while sharing everything, and an aside name that is already taken. Only the free file should move. Every other file keeps its bytes, and the taken aside keeps its own. CopyToNewFile should also be checked against an existing target.